When I pick a shape in the side pane's drawing gallery and then place it on the board, or cancel it with a right click, the gallery cell stays highlighted. It looks as if a shape is still armed when it is not. The highlight should go away as soon as the object it started is placed or cancelled, so the gallery always matches what the canvas is doing.

At present, CQivCanvas::PlaceElement relayouts the page, marks the document modified and redraws, and it ends there. The right-button path in OnRButtonDown resets state->tracking to 0, releases capture if the canvas holds it, and redraws. Neither path tells the side pane anything. The gallery is now a real view, where before it was an empty placeholder in the tab background. Its selected cell is what began the placement, so it needs to be cleared at both of these ends. Placement and cancellation both already end at these two spots, so I hook in there. Watching tracking state from the gallery would be more complicated. I also keep the canvas from knowing how the gallery stores its selection.

I write a small helper in the anonymous namespace. It goes from the document to GetMainFrame, then to GetCatPane, then to GetGraphList, and calls ClearSelection on the list. Every step can be null: the document, the frame, and the cat pane, which may not exist yet or may be hidden. So each step is checked, and I use DYNAMIC_DOWNCAST to CWsGraphList so a list of some other type is just skipped. That means the QivMain, QivCat and WsGraphTree headers have to be included. I call the helper after Redraw. A test should check that the highlight is cleared after a gallery object is placed, and also after a right-click cancel during tracking. It should also check that nothing fails when there is no frame or side pane.